Local playback of downloaded archives is spread across the main client window and the shell. The window holds the archive window, the bookmark button and name field, the slider span, the last position and the title text. The shell has its own set of local-playback calls and state. The two halves have to be kept in step by hand. Connection changes, quitting, the status icon and the title strip each reach into both. Local playback should be one self-contained unit owned by the shell, with a single view in the window, and it should behave as it does today.

Today the window keeps the local-playback state in loose members: m_archiveWindow, m_bookmarkButton, m_bookmarkName, m_localText, m_localShown, the span and position, and the bookmark slot, time and vid. It handles the work in OpenArchive, OnLocalSlider, OnLocalMessage, ShowLocalTitle and PressBookmark. The shell adds its own pieces: StartLocalPlayback, StopLocalPlayback, LocalIconSpeed, LocalButton, m_localState and the local worker. The grid status asks the shell for LocalIconSpeed. The title strip reads m_localText. The screenshot code reads the window's bookmark widgets directly. Because the logic is split, every path that ends or starts a connection has to remember its local-playback step separately.

I want the shell to own a local playback controller, reached through Local(), that offers Stop, Drain, Attach, Button, Slider, IconSpeed, Shown and Title. The window should hold a single CLocalPanel view. The shell attaches the current connection when it is made and detaches it before the connection is reset, both in Quit and in ConnectionEnded. That way the controller can stop live view or remote playback on its own. Stopping on MakeConnection, BeginQuit and Quit stays as it is, but goes through the controller.

In this file the window builds the panel in Initialise with CreateLocalPanel, after the recordings panel and before the grid is made. The grid status speed comes from Local().IconSpeed() when the grid mode is kGridLocal. The screenshot overlays take the bookmark widgets from the panel. The title prefix shows only while Local().Shown() is true and the title is not empty. The destructor deletes m_local before the shell is reset, because the panel is a view of the shell's controller. This does not match the existing comment that the shell joins the session's threads before the views and the grid are destroyed.

Other parts have to follow. The public accessors ArchiveWindow, BookmarkButton and BookmarkNameEdit now forward to the panel. The command handling forwards buttons 345 and 346, the pause case and 363 to the panel or controller, and Quit cancels archive jobs through the panel. Tests should pin down several things. The title strip should lose its local prefix when playback is no longer shown. The icon speed should be zero outside the local grid mode. Connecting or quitting while local playback runs should stop it. Screenshots should still draw a visible bookmark name over the grid.